The `Wait` enum in the socket waiting code uses lowercase enumerators (`ready`, `timedOut`, `canceled`). Other enumerations in the project probably use PascalCase values, so this one stands out and reads inconsistently next to them. Please rename its values to follow that convention (`Ready`, `TimedOut`, `Canceled`) and update every place that checks or returns them. Connect, send and receive must behave exactly as before, including the timeout and "context canceled" failure messages. This is a naming cleanup only, meant to make the code uniform and easier to read.

The enum `Wait` describes how `waitFor` ends. It returns `canceled` when the stop token has been signalled. It returns `timedOut` once the remaining time to the deadline, rounded up to milliseconds, is zero or less. It returns `ready` when poll reports an event, or when poll fails with any error other than EINTR. Callers compare against `ready` and pass anything else to `waitCause`, which builds the failure text. Those callers are the non-blocking connect in `connectTo` and the send and receive loops in `exchange`.

The problem is only the spelling. The enumerators are lowercase camelCase, and I am aligning them with PascalCase enumerator naming, which is probably the convention used elsewhere in the project. I could add aliases or leave the old names in place, but both would keep two spellings alive, and that defeats the point of the cleanup. `Wait` is a scoped enum, so every use has to be qualified as `Wait::x`. That makes a straight rename mechanical: the compiler will reject any use I miss. I will not touch the enum's name or its underlying values.

The uses I need to update are these. Inside `waitFor` there are three: the cancel check at the top of the loop, the deadline check, and the poll result. `waitCause` compares against the cancel value. `connectTo` makes one comparison, and `exchange` makes one for POLLOUT and one for POLLIN. Control flow stays the same. The order of the checks in `waitFor` is kept: stop requested first, then the deadline, then poll. The rule that a poll error counts as ready also stays, as the comment above the function states. The messages "context canceled", "timeout: no complete answer within …" and "timeout" are unchanged string literals. `Wait` sits at file scope in what looks like an implementation file, so it is probably not referenced from other translation units. I will still search the project for `Wait::ready` and its siblings before finishing.

There are few edge cases, because this is a pure rename. One thing to check is that the new enumerator names do not collide with macros or other identifiers in scope. Capitalised words such as `Ready` are more likely to clash with a macro than lowercase ones. Because the enum is scoped, any clash would show up as a compile error rather than a silent change in behaviour.

Existing tests should pass without changes, since the observable behaviour is the same. A test suite for this code should already cover three cases. A cancelled stop token gives "context canceled". A passed deadline gives the timeout message that includes the formatted limit, or the plain "timeout" when no limit is given. A ready socket lets the exchange proceed. If any of these is missing, adding it would confirm that each renamed value still leads to the same failure cause.